Controls that are given a font colour keep showing that colour when they are disabled. A combo box, check box, button or edit with red text still shows red text when it is switched off. On the main window, disabled lists, filters and the details button therefore look active. A disabled control should look exactly like an ordinary disabled widget of its kind on this desktop. When it is enabled again it should show its font colour, including a colour that was set while it was disabled. The aim is that users can tell at a glance what they can use.

Today a control's Font()->SetColor probably reaches the Qt widget in a way that applies to every colour group, through a palette or a style sheet that does not separate the disabled state. So when SetEnabled(false) runs, Qt has no greyed text colour left to fall back on, and the designed colour wins. On the main window this shows up in the model, year and capacity combo boxes, the two filter check boxes and the details button. They all start disabled, yet their text is as black as the enabled make list and the search button. I still need to check exactly where the colour is applied in the platform layer before I change it.

What I want is narrow. The font colour should apply only while the control is enabled. While it is disabled, the widget should render with whatever the current style and palette give a plain disabled widget. I prefer that to choosing a grey of my own for the disabled role. A hand-picked grey would match one platform style and miss the others. Deferring to the style is the only thing I can compare pixel for pixel against a real QComboBox, QCheckBox, QPushButton or QLineEdit.

One edge case matters here. If the font colour changes while the control is disabled, the change must not leak onto the screen immediately. It must also not be lost: once the control is re-enabled, the new colour has to appear. So the stored colour has to outlive the disabled period and be re-applied when the control is enabled again, rather than being dropped when the control is disabled.

For tests I am adding a parameterised suite, TextColourTest, to the standard controls tests, with one case each for combo box, check box, button and edit. Each case builds the control in a shown TForm with bounds, a bold 13-pixel font and red text. Beside it I place a plain Qt widget of the same kind in its own window, with the same text, geometry and the font converted through platform::toQFont. That conversion is why I now need platform/Graphics.h. I also include <ostream> for a PrintTo that names each case by its label, and I move the common/WidgetTesting.h include into sorted order. The combo box case uses csDropDownList with one item selected, so there is text to draw.

The tests pin down three things. First, an enabled control shows more than ten pixels near red, within a tolerance of 60 via testing_support::near. Second, a disabled control has no red pixels, and its grab equals the grab of the plain disabled widget exactly. Exact image equality is strict, but it is the real requirement, and it catches a leftover palette entry that a pixel count would miss. Third, a control disabled, given blue, and compared against the plain disabled widget shows more than ten blue pixels once it is enabled again.

I also want coverage at the application level, in the main window tests. In the first picture, the controls enabled at start must have a darkest pixel below 80 inside their rectangle, and the disabled ones must have none at or below 150. After every one is enabled, all of them must drop below 80. That confirms the designed black comes back on the real form and not only in isolated widgets.